The helpers that join a name onto the run's work directory have names that do not say what they do. The short one reads like a container's element access, and the check for a file reads almost the same as the filesystem library's own check, which sits beside it in the same code. That makes the loading and input-checking code harder to follow and invites mix-ups. The helpers should get names that say plainly they resolve or check a path inside the work directory. Every caller should use the new names, and behaviour should stay exactly the same.

Today every place that reads point files, true-number lists, photos or pattern files builds its path with `at(workDir, name)`. Where an input must be present, it tests with `exists(workDir, name)`. In this file that covers `loadCameraViews` and `loadProjectorViews`: the cam2D/cam3D files, cam_true_num.txt, the proj2D and pattern files, and the projector true-number file. Nothing about the results is wrong. The trouble is at the call site. `at(w, ...)` reads like indexing, and in the input checks `exists(workDir, ...)` sits near `fs::is_directory`, while in the detection code `at(...)` sits near `fs::exists(name)`. A reader has to stop and work out which one is meant and whether the path is already joined.

I rename rather than inline `fs::path(workDir) / name` at each call. The helper keeps the joining rule in one place, and the callers mostly want a std::string to hand to `loadPointFile2`, `loadTrueNumbers` or `cv::imread`. So `at` becomes `inWorkDir` and `exists` becomes `existsInWorkDir`. Both new names say the work directory is involved, and neither can be read as a library call. The declaration and definition of the two helpers have to change as well, and I still need to find where they live.

The edit is mechanical but wide. It touches this loader, the detection stage (`detectedViews`, `noPatternPoints`, `requireViews`, `checkDetected`, `detect`), camera and projector calibration, and the input and size checks. Any caller I miss will fail to build, which is the signal I want, so I won't keep the old names as aliases. Some lines get longer, so I reflow them to stay within the line limit. I should also grep for any remaining bare `at(` or `exists(` calls that meant the helpers, including in tests. Tests should show no change in behaviour. Camera and projector views should load exactly as before, and the missing-input messages for the projection image and pattern files should be unchanged.